Several test files each hand-build the same kind of Visual C++ 9 project file: long concatenated XML strings for the configuration, linker or librarian tool, dependencies and library folders, plus their own folder-creation code and source-file writing. This fixture has its own copy, including a private routine that creates the folders one by one. The copies are hard to read, easy to get subtly wrong, and drift apart. I want this fixture to describe its library and program projects in a structured way and write them through the shared test support, with the same project layout and content as today.

Right now `Project(folder, name, program, needs)` works out the directory `m_ws\<folder>\<name>\` and creates each level with `Quorvane_CreateFolders`. That routine walks the backslashes from index 3 onward, skipping the drive root, and calls `CreateDirectoryW` on each prefix. It then joins a UTF-8 XML string: a `VCLinkerTool` writing to `ws\bin\$(ProjectName).exe` or a `VCLibrarianTool` writing to `ws\lib\$(ProjectName).lib`, with `AdditionalDependencies` set to `needs` and `AdditionalLibraryDirectories` set to `ws\lib`. It uses ConfigurationType 1 or 4 under `Debug|Win32` and lists one file, `<name>.cpp`. Finally it writes the `.vcproj` and a `.cpp` holding `int f();`.

Other fixtures do almost exactly the same thing with small differences: Windows-1252 output, `OutputDirectory`, `IntermediateDirectory`, or a compiler tool entry. So I'm moving all of them onto a shared `tests/support/ProjectFiles.h`. In this file I build the tool with `Test_ns::Linker` or `Test_ns::Librarian`, chain `.Dependencies(needs).LibraryFolders(lib)` onto it, and wrap it in a `VcProject_st` that holds the name, one `Debug|Win32` configuration of type `program ? 1 : 4`, and the single source `<name>.cpp`. I then call `WriteVcprojAndSources`. I'm keeping the structured description rather than a shared string template with placeholders. A template would still have to handle optional attributes and extra tools through string surgery, and some fixtures need exactly those.

Since I'm dropping `Quorvane_CreateFolders`, the shared writer has to create the missing parent folders of the project path itself. The other fixtures rely on that too, since they drop their own `CreateDirectoryW` and `CreateDirectories` calls. The target path comes from the existing `Path(folder, name)`. It should resolve to `<folder>\<name>\<name>.vcproj` under the workspace, as the comment describes, but I need to confirm that against its body. The writer's default encoding should stay UTF-8 here; the other fixture passes 1252 explicitly. One fixture passes an `IntermediateDirectory` that may be empty, and before this it left the attribute out when empty. The shared writer should probably skip empty attributes in the same way.

For testing, the existing tests that build solutions from these projects should pass unchanged. A focused test of the shared writer should pin down a few things: parent folders are created, the library and program tool outputs and configuration types are correct, the dependencies and library folder attributes appear, and the source file gets the given text.